The header comments in the category module still refer to display modes and dialogs by bare numbers: "display mode 3", "display mode 2", "Dialog 141", "dialog 165", "dialog 160". The code itself uses the DisplayMode enumerators and named dialog resource IDs, so a reader has to look up what each number means, and the numbers could drift out of step with the code. These comments should name the same enumerators and resource identifiers the code uses, consistently with the other modules that are being brought in line.

The declarations in this header are commented in terms of raw numbers. OnTrainingUpdate says it shows the training panel in "display mode 3". OnCategoryHistogram and FinishCategoryImage speak of "display mode 2". kCategoryValueDialog is introduced as "Dialog 141". The CategoryOptions struct points at dialogs 165 and 160. The code already has a DisplayMode enumeration with names such as Category and Training, and these are what callers pass to RegisterCategoryReaction. A number in a comment is a second source of truth that nobody checks, so the fix is to use the symbolic names.

I'll map each number to its name. Mode 3 is DisplayMode::Training and mode 2 is DisplayMode::Category. Dialog 141 becomes IDD_CATEGORY_VALUE, 165 becomes IDD_CATEGORY_OPTIONS and 160 becomes IDD_CLASSIFY_OPTIONS. These are the names being used across the sibling headers and sources. The implementation of ShowInvalidCategory and the kaCategoryValueFields comment should change too, as should the panels header that lists the Training, Category and Classify modes. I still need to confirm that IDD_CATEGORY_OPTIONS and IDD_CLASSIFY_OPTIONS really are the identifiers for 165 and 160 in the resource header before relying on them.

There are a few wording traps. FinishCategoryImage's comment wraps as "(display / mode 2)", so the replacement has to read "(display / DisplayMode::Category)". That duplicates "display", but it keeps the line break and I can accept it. The CategoryOptions line grows past the usual width. Reflowing it is optional, since only comment text changes.

No behaviour changes, so no test applies. At most, a build confirms nothing else was touched. A grep for "mode [0-9]" and "ialog [0-9]" afterwards should come back empty across the project.